A scene reference field holding 0, which writers emit when a component points at no entity, is probably read today like any unknown id. Reading it should be quiet: report no reference, leave the field untouched, log nothing and register nothing, so written scenes load back cleanly.

ReadEntityRef resolves an id against the scene's entityRegistry. For ids it does not know, the existing test name says it leaves the field as it was and registers a null entry. Writers use 0 to mean "no entity". Now that components write their references back out, a scene that is saved and reloaded will carry that 0. If 0 goes down the unknown-id path, it probably leaves a null entry keyed at 0 in entityRegistry, and it may log as well. That is noise and a bogus registry key for a value that simply means none.

I'll treat 0 as a sentinel in ReadEntityRef and check for it before any lookup or registration. It returns false and leaves the target as it is. I prefer this to having writers drop the key, because that would change the written format that the to_json tests now expect.

The test extends the unknown-id case. After a valid read, an id of 0 must return false, keep the previously resolved root entity, produce no log lines, and leave entityRegistry.count(0) at zero.